Two things are missing in the DOS layer. First, when a program is started from a host folder that lies on no mapped drive, DOS starts in C:\ and the folder is unreachable. An installer run from its own package folder then cannot find its files, as it could from the floppy DOS once read it from. That folder should be reachable and current. Second, when a DOS call fails and ends the run, the report gives only the error number. It should also say which file failed and the host's reason. Tests that map only their own directories must keep today's behaviour.

Today Configure maps the configured drives, or C to the host's current directory when the map is empty. FollowCurrentDirectory then looks for the deepest mapping that holds the host's current directory. If none does, DOS starts in the root of C, or of the first drive when C is not mapped. A run started from an unmapped package folder cannot see that folder. I add an option to the Config with two values: one keeps the C start, the other maps the off-drive directory. The default stays the C start, so tests that map their own directories are not changed. The programs pass the mapping value explicitly. When mapping, A is used, as the floppy a package came from, else the first free letter from B on that LASTDRIVE admits. If the directory cannot be read or no letter is free, nothing is mapped and the start falls back as before. The header comment on Configure must say all of this.

For reporting, I expose LastFailure() returning a DosFailure: the DOS error, the path as the program named it, and the host errno. File, directory and path operations forget the previous failure when they start and note their own when they fail. Starting programs and searches do not note anything. Clean-up while an exception unwinds must not overwrite the failure being reported, or the report would blame the wrong file.

Tests should pin the error, path and errno per operation. That includes a read-only open refused before the host is asked, which still carries EACCES. They should also check that a successful call leaves no stale failure behind.